Report expressions can aggregate only over the rows of the current band's scope. A footer therefore cannot total another data source, as in Sum(Amount, 'frDBDataSet2'), which ported FastReport-style templates expect. Passing a second argument to an aggregate is rejected today with "takes one argument". Aggregates should accept a data source name as an optional second argument and then run over all rows of that source. An unknown source name should raise a clear error. Reports also need a way to group dates by week: a WeekStart(date, first_day) function that gives the day on or before the date whose weekday is first_day, where 0 is Sunday.

Right now `Aggregate` rejects anything with more than one child, and also an empty argument list unless the function is count. It then walks `ctx_.ForEachScopeRow` and accumulates rows, counted, sum and best in a lambda. I can keep that accumulator as it is. The plan is to name the lambda `per_row` and choose the iterator: when there is a second child, I evaluate it, format it to text with `FormatValue` and pass it to a new virtual `EvalContext::ForEachRowOf`; otherwise I call `ForEachScopeRow` as before. The argument limit rises to two and the message becomes "takes one or two arguments".

A plain `EvalContext` knows no data sources. So the default `ForEachRowOf` throws ReportError("Unknown data source \"…\"") instead of being pure virtual, which keeps existing test contexts compiling. `LayoutRun` overrides it. It looks the source up in the report, swaps `scope_` to all rows of that source, and restores the old scope through a small RAII guard so that an exception thrown mid-aggregate leaves the band's scope intact. It then reuses `ForEachScopeRow`, so row currency works the same way it does for the normal case.

`WeekStart` goes next to DateToStr/TimeToStr and needs two arguments. It wraps `StartOfWeek(first_day, d)` in `DatePart` so the time of day is dropped. The other date changes are separate: an injectable `report_.clock` for Date, Time and Now, so tests are deterministic, and `WriteReport` for the exporters. Tests should pin several things. WeekStart on a Monday with first_day 1 returns the same day, six days later it still maps back to that Monday, and with first_day 0 it returns the previous Sunday. Sum with three arguments gives the new message. A second argument naming an unknown source gives the "Unknown data source" error.